The number boxes that come with small up/down arrow buttons can only be stepped with the mouse today. A keyboard user typing in the box has no way to step the value. Pressing Up or Down in the box should move the number by one within its range, exactly as the arrows do, so the control works without a mouse.

UpDownArrows ties two QToolButtons to a QLineEdit buddy. Clicking a button calls stepBy, which moves the number within the minimum and maximum and writes it back into the box. The buttons take no focus, so the keyboard never reaches them. The line edit itself ignores Up and Down. The result is that stepping is mouse-only. Making the buttons focusable would only add Tab stops. The natural key is the arrow key in the box the user is already typing in.

I'll install an event filter on buddy_ in the constructor and override eventFilter as a protected member in the header. The filter catches only KeyPress events on the buddy whose key is Qt::Key_Up or Qt::Key_Down. It calls stepBy(+1) or stepBy(-1) and returns true so the line edit doesn't also handle the key. Every other event passes through untouched. Reusing stepBy keeps clamping and write-back identical to a click. The class comment should mention the keys.

A test should send Up and Down key presses to the line edit and check that the text changes by one and stops at the bounds. It should also check that other keys still edit the text normally.